When the program arms a timer to wake the machine for a recording, Windows' tools such as "powercfg /waketimers" show no reason for the wake, so users cannot tell why their PC woke up. The wake timer should carry a readable reason, such as the channel being recorded.

Today the timer interface's Set takes only a handle, a due time and the resume flag. The Win32 side calls SetWaitableTimer, and that call has no way to attach a reason. Showing a reason needs SetWaitableTimerEx with a REASON_CONTEXT, which only Windows 7 and later have. So I give Set a reason string, where empty means none. The Win32 side first sets the timer as before. Then, only when resume is set and the reason is non-empty, it looks up SetWaitableTimerEx at runtime and sets the same wake again with the reason, converted to UTF-16. I choose this over calling the Ex function alone because on older systems, or if it fails, the plain setting still stands. The earlier LastError, including kErrorNotSupported, must also survive, so I save it and restore it afterwards.

Every implementation of the interface has to change with it. The fake records the reason in its call log. Arm, or whatever calls it, needs to pass the reason in, probably the channel from the schedule scan. Tests should check that the reason reaches Set only as given, and that an empty reason still arms the timer normally.